Only one instance may write a given data folder, and a second start that targets the same folder is turned away. A render run never hands over to a running instance, but it still works in the data folder it is given. There is no check today that such a render is refused, and refused before it writes its picture. That should be covered. Separately, the warning an owning instance prints when later starts cannot reach it currently says it is "running as a second instance", which is misleading and should be reworded.

The data-driven test aSecondWriterOfTheDataFolderIsTurnedAway starts a first instance, then starts a second with the same arguments under several obstacles: the socket path is a folder, the first instance is stopped, or only the first has XDG_RUNTIME_DIR. It then checks that the second exits normally, inspects its stderr, confirms the runtime folder's entries are unchanged and, where relevant, that no socket appeared in the temp folder. A render is a different path. It does not try to hand over, so the socket-based rows do not prove it respects the data-folder guard. I am adding a "render" row that puts --render and a picture path inside the test home ahead of the usual arguments. The same run is then expected to be turned away. Because the picture path is defined for every row, I can assert unconditionally that the picture file does not exist afterwards. For the other rows that assertion holds trivially.

The assertions that follow, including resuming the first instance with SIGCONT, stay as they are, so the render row must leave the first instance untouched like the others. In the main program, the unavailable branch, when this process is the owner, prints "running as a second instance". That wording is wrong, because the owner is the first instance. I am changing it to say that later starts cannot reach this one.